A running firmware flash on the HID DFU updater cannot be stopped. Closing the updater mid-flash tears the worker's thread down in the middle of a step, so the device may be left with a half-sent write or an erase nobody is listening to. Users need a way to stop a flash that waits for the step already on the link to finish, sends nothing after it, and reports that the flash was stopped. Related: starting a flash after the port has gone away hangs waiting for replies that can never come, and should fail at once as a lost link.

Today a flash in `hiddfu_worker` ends in only two ways: it succeeds, or `fail()` ends it. `fail()` tears the flash down inline. It clears `file` and `current`, stops the three timers, clears `settling` and `probing`, marks requests already sent as `ended` so their replies are ignored, and removes unsent flash requests (polls, SetAddress, Write, Finalize, Erase). Then it reports the error, emits `applicationErased` if the erase went out, and emits `flashEnded`. There is no entry point that ends the flash on request, so the window has no clean way out while a flash runs.

Ending a flash on request needs the same teardown without the error. I will move that block into `leaveFlash()` and have both `fail()` and the new stop path call it. I will not cut the flash off at once. A write or erase already on the link would get its reply later with nobody expecting it, and the device's state would be unknown. Instead `stopFlash()` sets `stopAsked`, and the flash ends at the next point where the step on the link is settled. That means `stepDone()` after a reply, `probed()` after the pointer probe, and `resendStep()`, where the device is idle and never had the step. Each of those calls `stopped()` instead of going on. The stop must wait for an erase however long it takes, because the application is already going.

There is one exception: an erase that is still queued behind another request has not reached the device. In that case the application is untouched, so I clear `eraseSent` and stop right away. `stopFlash()` does nothing when no flash is running or a stop is already pending. The header promises that a finalise already sent ends as the device answers it. I still need to check that `stepDone()` checking `stopAsked` first does not turn a finished finalise into a Stopped outcome.

The stop is reported late on purpose. After `leaveFlash()`, a status request sent while settling may still be on the link. The window will use the link again once it hears the flash has ended, so after `leaveFlash()` `stopped()` only sets `stopEnding` and calls `advance()`. `advance()` emits `flashEnded(Stopped)` once the head request is gone or unsent. It emits `applicationErased` first if the erase went out. `dropRequests()` also calls `advance()`, so a stop waiting on a link that a new set-up clears is still reported. `leaveFlash()` resets `stopAsked`, and `flash()` resets it at the start as well, so a stale stop cannot hit the next flash.

For the dead port, I add `linkDown`. It is set in `io_disconnected()` and set from the result of the Setup command, so a good set-up clears it. `flash()` checks it after the source checks. If the link is down it emits `error(ERR_COMM, "Transport unexpectedly closed")` and `flashEnded(LinkLost)` without taking the source. The window needs a matching change. It should track whether the flash is running and whether the link is up, refuse to start on a dropped link, and have `shutdown()` ask for a stop and wait a bounded time for the Stopped end before quitting the thread.

Tests should cover three cases, each with exactly one erase seen by the device. First, a stop after some progress, where the device sees the probe and one write, then nothing, and the outcome is Stopped. Second, a stop right after start during a slow erase, where only the erase and its status polls reach the device. Third, a stop while a lost write reply is being settled by status, where the status request finishes before the flash reports Stopped.